The test for a save stopped halfway also checks that each file gets its own row's artist. It does that only for MP3 files, and only when it reads them back through our own reader. Files of a batch are read and edited on several threads, so a mix-up between rows could happen in any format. We want coverage of a save of many files of every format (FLAC, Ogg Vorbis, Opus, the M4A layouts, MP3 v2.3 and v2.4) at once. Each file must hold its own row's value as an independent tool reads it, and undoing the save must restore every byte.

Today ASaveStoppedHalfwayLeavesTheRestUnwrittenWithTheirEdits does two jobs. It builds 450 files named from stems and edits each one's artist to "Many " plus its stem through a hand-built list of CRowChange passed to a CRowsEdit. After the stopped save it checks which files changed on disk. For each written file it also reads the artist back with ArtistOnDisk and compares it to that stem. That per-file check exists, as the comment says, because the files of a batch are read and edited on several threads. A file given another row's edits would show up there. But every file in that test is an MP3, and the check uses our own reader, so it proves less than it seems.

I want to give that concern its own test and return the halfway test to its real subject. That subject is which files were attempted, that the refused file n300 was skipped, the unsaved count, the single report of the refusal, and undo through the journal. So the halfway test goes back to the shared Edit helper with kArtist, "Many" and the stem keys. Every file then gets the same value. The per-file ArtistOnDisk check is dropped, and the comment no longer claims it. The before/after byte comparison stays, so a written file is still one whose bytes differ.

The new test, ManyFilesOfEveryFormatAreSavedTogetherEachWithItsOwnRowsValue, copies 64 files into a "mixed" folder. It cycles through eight fixtures: tagged.flac, tagged_vorbis.ogg, tagged.opus, both M4A moov layouts, the ALAC M4A, v24.mp3 and cbr_v23_utf16_v1.mp3. Files are named 100 to 163 plus the fixture's extension, so sorted names match index order. Each gets a distinct album, "Album i", so a value landing on the wrong file is visible. I could reuse Edit, but it gives every key the same value. That is exactly what would hide a cross-thread mix-up, so I build the CRowChange list by hand with ChangeTo and IdOfKey.

The edge case is keys. An MP3 file's row key has no extension, while other formats keep theirs. So for names ending in ".mp3" I take only the three-digit stem. I assert that 64 changes were built, so a lookup that silently fails can't shrink the test.

For the check I don't want to trust our own reader. If the save and the read shared a bug, both sides would agree and the test would pass. Instead I run python3 with mutagen in easy mode over the sorted folder. It prints each name with its album, or "-" when there is none, and I compare that to the expected lines built from the albums list. Python's sorted listing and my list agree in order because all names are three digits with a fixed prefix.

The test also asserts that SaveAll reports no failures and exactly 64 writes. Then it takes LastSave and expects UndoSave not to ask for a retry. Finally it checks that Disk() equals the snapshot taken before the save, byte for byte across all formats. This depends on python3 and mutagen being present in the test environment, which probably still needs a look.